Each vornax-cli subcommand writes its own usage message, and the wording drifts from one to the next. There is also no way to print the usage text except by triggering an error. The profile and convert commands quietly take an unknown option such as "--foo" as a file name. Usage text should be available on its own, errors should be reported in one consistent way, and mistyped options should be rejected.

At present the profile command's usage_error builds its message inline. It writes "profile: why", then "usage: vornax-cli profile ..." with the type list from profile_type_list(), and returns kExitUsage. The peaks, search, plot, series, refine and convert commands each carry their own copy of the same pattern. I want every command to expose its usage text as a string, here profile_usage(), declared in a shared subcommands header, so that a help path or a listing of all commands can reuse it. The local usage_error then becomes a one-line call to a shared cli::usage_error("profile", why). That shared helper probably prints the prefix and the "usage:" line the way the old code did, but I still need to check that the output stays identical. profile_usage() has to sit outside the anonymous namespace so other files can link to it. That means closing the namespace and reopening it around the helpers.

While I am in the argument loop, any argument longer than two characters that starts with "--" and is not a known option should fail with "unknown argument X". A bare "--" does not match this rule, so it still falls through to the file or extra-argument handling. convert gets the same check. A test should confirm that "profile f.raw --bogus" exits with kExitUsage and names the option, and that the usage text still lists the types.